Download progress is reported in two ways. With LogMode on, each program gets its own progress line. With it off, a single overall line covers the whole job, including the read-back pass when one runs. The download loop and the read-back loop each decide between these with their own copy of the same branching. The two passes also carry the running count differently. This has already made the code awkward to follow and easy to let drift. I want both passes to report progress the same way and share one running count, with no visible change to what the user sees.

Right now `DownloadProgram` takes an `OverallCount` struct that holds `total` and `done`. `VerifyProgram` instead works with a separate `total` and a `done` counter. Inside each chunk loop, both functions pick between the per-program display (`ShowDownloadProgress` or `ShowVerifyProgress`) and `ShowOverallProgress`, depending on `LogMode`. They make that choice once for the normal update and again for the `final` update when a packet or read-back fails. That is four nearly identical if/else blocks spread over two functions. In both, the running count only moves in the non-log branch.

Nothing here looks functionally wrong. The cost is duplication, plus two shapes for the same piece of state. The read-back pass "counts the same bytes again", so the download's running count probably has to flow on into verification. Holding it in a struct on one side and in loose integers on the other makes that hand-off clumsy. I'd rather have one small helper that takes the per-program display function along with both sets of figures (program length and offset, job total and running done) and routes to the right display based on `LogMode`. The per-program displays share a signature, so passing them as a plain function pointer is enough. Another option is to keep the struct and thread it into verification as well. That would still leave the four branches in place, so I'm dropping the struct and passing `total` by value and `done` by reference, matching what verification already does.

In `DownloadStep`, I'll compute `total` unconditionally as `TotalProgramBytes()` times two when `theDfuSettings.mode == 0`, and times one otherwise. The initial `ShowOverallProgress(total, 0, false)` stays behind `!LogMode`. As a result, `done` now advances in log mode too, where nobody reads it. That's harmless, and it keeps each loop body free of mode checks. Any call from the download path into `VerifyProgram` probably needs to pass `total` and `done` instead of the struct's fields. I need to check that call site and any other user of `OverallCount`.

The ordering has to stay exactly as it is. In the download loop, `offset` and `done` advance before `RomDownloadData`, so a failing packet still counts toward the final figure, as the existing comment says. In the verify loop, `done` advances before `RomRead`, and the shown figure is `offset + count`, so the failing chunk is counted there too. The `final` call on failure must use the same figures as the update just before it. One more thing to check is whether doubling `TotalProgramBytes()` can get anywhere near the `int32_t` limit for real images. The old code had the same multiplication, so this doesn't introduce a new risk, but it's worth a look while I'm here.

I'm keeping the per-program display figures the same. The download side still shows `offset` against `shownLength`, and the verify side still shows `offset + count`. I'm only changing which code decides what gets shown.

A test should record the display calls. With `LogMode` off and mode 0, the overall figures should rise monotonically across every image's download and then its read-back, ending exactly at twice the byte total. A failure partway through should produce a `final` overall call whose figure includes the failing chunk. With `LogMode` on, each program's per-line sequence should match what it produces today, and no overall calls should appear.